When the communication setting in the saved settings is neither TCP/IP nor serial, a link session still treats it as a serial link and tries to open a serial port. The printer never hears anything, and the failure blames a port instead of the setting. The wanted behaviour: an unrecognised setting opens no device at all. Opening, exchanging or sending through it fails cleanly, and the failure message names the setting value so the user can see that no link was chosen and fix it.

Today `LinkSession::link()` builds a `TcpLink` when `settings_.choice` is `kLinkTcpIp`, and falls through to a `SerialLink` for every other value. A zero, a stale value or a corrupted value in the communication setting therefore leads to a serial open attempt with whatever serial block happens to be in the settings. The resulting failure points at a port, not at the real cause, which is that no link was picked.

I mean to test for `kLinkSerial` explicitly and give every other choice a small `PrinterLink` that does nothing. It lives in the anonymous namespace and holds one `LinkFailure` built from `kLinkOpenFailed` and `kTextOpenFailed`, with a message that quotes the choice number. `open` returns that failure. `exchange` returns `ExchangeEnd::Failed` carrying the same failure. `send` reports the byte total with the failure and delivers nothing. `isOpen` is false, the counters are zero, `takeReceived` is empty, `flush` and `close` do nothing, and the acknowledgement counter stays at zero.

I prefer this to returning a null link or throwing, because callers take `link()` as a reference and already handle a `LinkFailure` from any link, so nothing upstream has to change. The constants probably come from `link_globals.h`, so I include that header. The null link's `flush` returns an empty delivery rather than a failure. That seems acceptable since nothing was handed on, but it is worth checking against how callers read it.

Tests should cover three things. A session with an unknown choice returns a failure from `open` whose text contains the choice number. `exchange` reports Failed. `send` reports the full byte total as the total but records no delivery.